The register's columns are described in several places that must be kept in step by hand. These are the check view's table setup, the header click that picks a sort method, the plain-text register listing, and the printed table header. The budget table's titles are repeated too, in the printout and the command-line table print. When a column is renamed, reordered or added, one copy is easily missed, and the screen, the sort and the printouts then disagree. I want each table's columns described once, with every user of them following that one description.

Today the check view controller adds six columns one by one to _ourTableView, each with an identifier, a title and a width, four with a cell kind and three with an alignment. sortMethodForColumn maps a clicked header to a sort method by the column's position in its own fixed list: day, category, amount, desc, note. That order must silently match whatever the comparator expects. It returns -1 for anything not in the list, which covers the "reconciled" check box column. The register listing and the print view each carry their own list of titles. The command line builds the budget header from literal strings plus month names.

My plan is one shared column description, a list of cwTableColumn records holding the identifier and a listed title. registerColumns() and budgetColumns() return those lists. The controller then calls a single addTableColumns helper instead of six calls. For sorting, I rely on a cwSortKeyFor lookup from the comparator side rather than a positional list here. A none key maps to -1, so the check box column still does not sort. That mapping's integer values need a look to be sure they match the old indices. The listing, the print header and the command-line budget print switch to iterating the shared lists.

Tests should pin down a few things. The register listing header stays R, Amount, Day, Description, Category, Note. Clicking a header still yields the same sort method for each column. The reconciled column still gives -1.